An application with an init text currently starts as if the init text were not there, so the variables it is meant to set stay undefined and later handlers see missing values. Until init texts can actually be run, such a start should fail with a clear "not supported" status rather than go ahead half-initialised. The header comments should also describe the behaviour exactly: it should say that the subplot-parameter store pops its value even when it fails.

Today ResetInstance runs the init handlers, frees the instance's display list, and then sets the idle state. It never looks at kItemInitText, so an init text is silently skipped. The init text's layout outputs would go through the layout natives, which are not built yet, and those natives raise kNotSupported. I will declare RunInitText in the header and call it from ResetInstance when the item is present and the status is still kOk. For now it returns kNotSupported, the same error the natives would raise, which fits better than inventing a new code. I could have compiled the text and let only the layout part fail. That would leave a half-run init behind, so I refuse up front instead. After the call I need to reload the block pointer and the record, because the block can move.

The existing failure path in ResetInstance already sets idleState to 0 when st is not kOk. A test should add an init handler plus an init text and check that the reset returns kNotSupported, that started and idleState are both 0, and that the stack is empty. While I am in the header, I will also make the StoreSubplotParameter comment say the value is popped on failure too, since callers pushing an empty matrix before storing depend on that.